Writing a brand-new file into an open folder, making sure it reaches the disk, and removing it again if anything fails is coded by hand in several places: the settings store's temporary file and its "damaged" copy, the game-kit folder helper, and the Checkers history copy. The copies have drifted apart. Some refuse to follow a link and some don't, and some report the error while others only say "failed". The depth limit for following links and the "/proc/self/fd/" prefix are also repeated. I want one shared behaviour everywhere, so that a fix to it reaches every caller.

In this file the settings store writes new files in two ways. For `synchronize`, `openTemporary` makes a name from the file name, `kTemporaryTag`, the pid and a counter, and opens it with O_CREAT|O_EXCL at 0644 but without O_NOFOLLOW. It retries up to 100 times on EEXIST. Then `writeAndClose` writes, fsyncs and closes, and the caller unlinks the temporary file on any error. For a damaged settings file, `copyAside` runs its own 100-attempt loop over `damagedName`. It opens with O_NOFOLLOW, calls the same `writeAndClose`, and unlinks on error. Elsewhere, `GameKitFolders::writeNewFile` and `DataManager::writeHistoryCopy` repeat the same open, write, fsync, close and unlink steps, each slightly differently, and the game-kit one throws away the errno.

The cause is simply that there is no shared primitive, so every caller rebuilds one. I will put a single routine on `Folders`, next to `asideName`, which already serves every caller. It writes a new file under a given name in an open folder, never over an existing file and never through a link, with a given mode. It syncs to disk, returns 0 or the errno of the step that failed, and removes the file on failure. Returning an int rather than a bool lets the settings store keep its precise error messages through `cannotWrite`, while the other callers just compare with 0. I will make sure the shared routine keeps the current guard: a write that fails without setting errno still reports EIO, not 0.

In this file, the two retry loops differ only in how the next name is produced. I will fold them into one local template, `writeUnderNewName`, that takes a name-producing callable and asks it again only while the result is EEXIST. Once attempts run out it returns EEXIST explicitly, instead of relying on whatever errno was left behind. `copyAside` then becomes one call that passes `Folders::asideName(folder, file, "damaged")`, the overload that works on an open folder. That makes `damagedName` and its `throughDescriptor`/`nameIn` round trip unnecessary, and `load` uses the same overload for its rename target. I prefer this to making `openTemporary` return a descriptor for the caller to write through. The whole point is that no caller handles the descriptor, so cleanup on failure can't be forgotten.

There are edge cases. The temporary file now refuses to follow a link too, which is a small change in behaviour that I think is wanted. In `synchronize`, a failed write no longer needs an unlink from the caller, because the routine already removed the file. Only a failed `renameat` leaves the temporary file behind, so the unlink moves into that branch. The counter still advances once per attempt, as before. The folder fsync after the rename stays as it is.

Alongside this, the "/proc/self/fd/" prefix becomes private to `Folders`, with a predicate that the database's through-descriptor VFS calls instead of its own strncmp. The link limit of 40, now duplicated in `fileBehind` and in the database's `kMaxLinks`, becomes one `Folders` constant. The game-kit and Checkers callers switch to the shared writer. Files that use it need `Folders.h` included.

Tests should pin down the following. The shared writer fails with EEXIST on an existing name and leaves that file untouched. It refuses a name that is a link. It gives the requested mode, allowing for the umask. It leaves nothing behind when a write fails. For the settings store, `synchronize` still replaces the file and leaves no temporary file when the rename fails. A damaged file is set aside under a fresh name even when an earlier aside copy already holds one candidate name.